Under several of the skins a user working from the keyboard cannot see where the focus is. When the tab strip takes the focus, the chosen tab hardly looks different, and a focused grid shows no mark at all. Even when a mark is drawn, scrolling can leave a stale ring behind. Controls that are out of use are also hard to tell from those in use, or hard to read at all. The focus should be plainly visible on tabs and grids under every skin. Disabled controls, menu entries and the frame's menu bar should look dimmed but still be readable.

The controls test file already has coverage for a few things: list focus, the scroll bar handle, and tab contrast under each of the nine skins. Its `con_skin` helper loads only the working windows' sheet, `skin1_N.skn`. Nothing checks whether a focused tab strip or a focused grid is visible on screen, and nothing checks how disabled controls look. The colour measurement code, `misura` and `rapporto`, lives privately in another test. I am moving it into a shared contrast header so this file can use `Misura`, `misura` and a new `cambio` that compares before and after images over an area.

The cause sits in the widgets themselves. QTabBar's own focus mark is drawn in a shade of the tab's fill, and no skin can be counted on to make that visible. The grid draws no focus mark at all. The fix is to paint a ring myself with a shared focus-mark helper. For the tab bar, the ring goes round the chosen tab's caption, clipped to the tab. For the grid, it runs along the inside of the viewport edge, three pixels deep, so the cells' figures and colours stay as they are. I could try to fix this in each skin's stylesheet instead, but nine sheets times many colour pairs gives no guarantee. A ring drawn by code can be built to stand out anywhere.

There are edge cases. When a scroll view scrolls, it moves pixels it has already drawn, so the ring would travel with the content and leave stale edges behind. The grid therefore repaints its whole viewport on `scrollContentsBy` while it has focus. In form_gruppi, paging the spin grid hides the grid and shows it again. Hiding it passes the focus on to the next control, so I keep the focus there and restore it afterwards, and I extend the existing wheel and PgUp/PgDn test to check this. The existing tab-contrast test should measure the tab's own look, so I give the bar `Qt::NoFocus` there. That keeps the new ring out of that measurement.

The tests must read what is actually on screen, with `grabWindow`, and not `grab()`. `grab()` renders afresh and would hide a mark that only appears on demand, or a ring left behind after a scroll. A helper `come_disegna` compares the screen against a fresh grab to show that nothing is stale.

For the tabs, under each skin and for two chosen tabs, I move the focus in with Tab from a line edit. At least a tab's width of pixels must then change by 3:1. After tabbing away, the tab area must match the earlier capture. For the grid, I fill cells with the program's colours, both light and dark. Each edge must change by 3:1 along nearly its full length, and the inside must stay unchanged. After scrolls of 1, 5 and −3, the screen must still match a fresh render. I also test with no sheet at all, because in that case the view does move its drawn pixels on a scroll.

For disabled controls, I grab each control while enabled and again while disabled. The disabled text must have contrast of at least 4.5:1, or 3:1 for check and radio marks. It must also stay below the smaller of 7:1 and four fifths of the enabled contrast. This covers buttons, line edits, and check boxes and options both on the window and on a panel. It also covers a window popup menu and, after extending `con_skin` with a family argument to load `skin2_N.skn`, the frame's menu bar and one of its menus. Errors are collected and reported together, so one run shows every failing skin and part.